The RAII wrapper for FFmpeg option dictionaries is written out twice, once in the video pipeline source and once in the media-opening source, and the two copies have already drifted apart. I want one shared definition so the copies cannot diverge further.

This file defines a private Dictionary class beside its handle aliases. The class frees its AVDictionary in the destructor, forbids copying, and exposes ptr() and set(). The local-media source keeps its own copy in an anonymous namespace, and that copy has no set(), so openLocalMedia calls av_dict_set on ptr() directly. I will move one copy, with set(), into the header that already declares InputContextPtr and openLocalMedia. That header is already shared by both sources, so neither needs a new include. The header also gets the libavutil/dict.h include. I then delete both local classes and switch openLocalMedia to options.set.

I still need to check that this file includes that header before it uses Dictionary, and that nothing else in the project declares a Dictionary that would collide once the header is shared. Behaviour should not change. In the same pass I fold the separate missing-folder video test into MaxFramesStopsAfterTheLimit by giving that test an output path under new/folder, so one test still checks that a missing output folder gets created.